In the property list, a row's editor only catches up with its item when the row is painted again. After typing a coordinate into a point row and leaving it, the caption still shows the raw text ("12.5") rather than the stored, formatted value ("12.50"). A value the owner sets in code also stays stale until the next repaint. Editors should show an item's value as soon as it is set, and painting should not be what updates editor windows. This keeps what the user sees consistent with the stored data at every moment.

Today the row's draw does two jobs. It paints the name cell, and then the row's editor takes up the item's value: caption text, button picture and format check. So between a value change and the next paint, the editor shows stale content. The composite editor tests pin this down. After leaving the Y field, the caption still reads "12.5". After the owner calls setPoint, the X caption still reads "1.00" until Repaint. The edit button test is even named for picking up picture, text and format check "when painted".

I want value changes pushed rather than pulled on paint. On the list side, the view should hear OnItemChanged for the item at once, without a rebuild; the handler test checks that the rebuild count stays at 1. The data manager needs to find the rows of a given item. A Point item has three part rows, so this has to return a span of the item's consecutive rows, not a single row. Each row then forwards itemChanged to its editor if it has one. Draw then changes no window.

This also fits editor reuse while scrolling. Editors get taken from far rows and adopted by near ones, so whatever value an editor shows must be set when it is bound or changed, never left for a later paint to fix up. The tests here should show the formatted "12.50" right after the editor closes. In the owner-set test, the check that the stale "1.00" is still showing goes away, and the 4.57 after Repaint stays. The edit button test is renamed for taking values from the item; its picture check after Repaint still holds, and its comment changes to say the picture shows "by" the next paint rather than "after" it.